The property setters in the chart canvas code repeat the same compare-assign-notify boilerplate by hand in each one. I want that pattern expressed once and reused, so that setters stay short, behave consistently, and new properties don't invite copy-paste mistakes such as forgetting the early return.

Right now TChartPen::SetVisible and SetSmallDots each compare the field to the new value, return early if they are equal, store the value, and call Changed(). TTeeCanvas3D::SetMonochrome does the same compare and store, then resets FBitmap, sets FDirty and touches FView3DOptions. The logic is identical boilerplate, and each hand-written copy is a chance to drop the guard or misorder the assignment and notification. The helpers come from framework/Property.h, which I include here. SetProperty takes the field, the new value and a callback. StoreChanged only assigns and reports whether anything changed.

I use two forms because SetMonochrome's follow-up work is several statements plus an early return. Folding that into a lambda would read worse than a boolean "changed?" check. Behaviour must stay the same. Setting an equal value fires no Changed() and does not reset the bitmap. A different value is stored before the side effects run, so code inside Changed() sees the new value. Tests should check both halves: same-value sets cause no notification or bitmap reset, and a real change triggers exactly one of each. Other setters in the file probably deserve the same treatment later.